Before every command, the client polls the pooled connection's socket to detect a close by the server. That system call costs a few percent of a local round trip, even for connections in steady use. Users want to be able to skip this check for connections returned to the pool recently, with the interval configurable from both C++ and Python. The default must keep today's behaviour of checking every time.

Today needs_reconnect in send_command always runs a zero-timeout poll on the socket, on top of the cheap checks of err and of leftover reader bytes. The pool holds bare ContextPtrs, so it has no record of when a connection was last given back. I want to add idle_check_after_ms. A connection released less than that long ago skips the poll. If the server did close it, the command fails to reach the server and goes through the usual retry path. Other ways of saving the poll have no time information to work with, so each pooled connection needs its release time. I'll wrap the ContextPtr in a PooledConnection with an idle_since field. The ConnectionGuard destructor stamps that field.

The guard decides check_before_use_ once, at acquire time. An interval of 0 means always check. A never-used connection has an epoch timestamp, so it is checked. Before the first send, used() clears the flag. reestablish must now replace only the connection member. The pool type, acquire/release, open_all, validation (no negative values), and the Python binding all need updating. Tests should pin down that 0 still polls every time and that a connection closed by the server while idle is detected or retried.